Several of our source-list tests each carry their own copy of the same machinery. There is the thread-start list, the path-open list, the folder-maker list and the wall-clock list. Each copy walks src, vantor_sdk and tools, picks source files by extension, and skips comment lines and trailing comments. Each then matches every hit against an allowed list and flags listed places that are no longer found. The copies can drift apart, and a fix has to be made four times. I want each test to state only its pattern, its list and its message. Every test should keep its current behaviour.

The thread-start test has a local Allowed struct with a file, a text fragment and a why. It also has a Starts function. Starts walks the three top folders under QUORVAS_SOURCE_DIR with a recursive_directory_iterator that stops on error. It keeps regular files ending in .cpp, .h, .c, .cc or .in. It skips blank lines and lines whose first non-blank characters are "//" or "*". It cuts off anything after "//" before searching with kStart, and it records the file relative to the source root, the line number and the full line. The test then asserts that the source folder has src and that there is at least one hit. Every hit must match an allowed entry on both file and text substring, and each entry must be used at least once.

The path-open, folder-maker and wall-clock tests carry the same walk and the same matching almost word for word. Only the regex and the failure message differ. That duplication is the problem: there is nothing wrong in any one copy, but four copies invite drift.

I will move the shared part into one support header. It will provide a ListedPlace record to replace each local Allowed, a FindInSource that takes the regex and returns the hits, and an ExpectListedEachWay that takes the hits, the list and the message. Each test keeps `using Allowed = ...` so its kAllowed tables stay untouched. A single gtest fixture or base class would be another option. Plain functions are lighter, though, and let each TEST keep its own name and body. Passing a std::regex keeps each test's pattern where it is documented.

The helper must keep every detail of the current walk, or lists that pass today will start to fail. That means the three top folders, the five extensions, the comment skipping, the trailing-comment cut, the relative generic path and the first-match-wins lookup. It also means the two asserts: that src exists and that the hits are not empty. The message text now arrives as one string, without the hit details. The helper should still print the file, the line number and the line, as the current message does. The "listed but no longer found" message should keep naming the file and the text.

One edge case is the wall-clock test, which also defines kText, a regex for string literals. It probably strips literals before matching, so its search is not a plain regex_search on the code. I need to check whether FindInSource must accept that step. If not, that test keeps a custom filter or the helper grows an option. The <filesystem>, <fstream> and <map> includes, and the fs alias, leave each test file. The new header has to be on the include path of the test target, and QUORVAS_SOURCE_DIR has to reach wherever the helper is compiled.

For testing, the four list tests should still pass unchanged against the current tree. I should also try a new raw start in some file to confirm the test still fails with the location printed. Likewise, removing a listed line should make the helper report it as listed but no longer found.